The model file code offers two ways to save. One is a public call that writes only the projection parameters. When the target file does not exist yet, it still tries to parse it first, so a fresh save prints "Can't parse the xml document." to stderr even though nothing is wrong. The trained-model save already writes the parameters along with the history. Keep that as the only public way to save, so new files are written without a spurious error and there is one save path to maintain.

Today save_projection_model opens the file with XMLopen and moves to parameters_path. If either step fails, it closes the handle, starts a new_document, writes the parameters with write_parameters and saves. On a file that does not exist yet, XMLopen fails and prints its parse complaint before the fallback runs. The round-trip test even expects that message. The function duplicates what the trained-model save does, and it only ever covers part of a model file.

I plan to drop save_projection_model and its declaration in the header, and keep write_parameters as an internal helper, which the trained-model path probably uses. The file's layout also suffers: the public load and save sit between anonymous namespace blocks that close and reopen for no reason. I will move load_projection_model up so it sits right after load_parameters. Then write_parameters, time_text, add_item and write_history share a single anonymous namespace. load_projection_model keeps its exact behaviour: the same two messages, closing the handle and returning loaded. Before removing the function, I need to search the project for any other callers of save_projection_model and move them to the trained-model save.

The round-trip test should save through save_trained_model with ModelHistory{file, 4, 3, {}} on a file that does not exist yet. It should assert that the save returns true and that captured stderr is empty. Whether the trained-model save really avoids XMLopen's message on a missing file still needs a look; the empty-stderr check pins that. The existing load-back checks, such as NumInput being 3, stay as they are.